Generated list screens break when the list does not start at the screen's left edge. The header text's depth is set with the sprite command even though the header is a text object, so its layering is not applied. The close button, and the row of buttons measured from it, is placed relative to the screen's left edge rather than the list's. The buttons should sit under the list's own right edge wherever the list is placed.

In WriteListInitFrameAndHeader the header is created as a text object and positioned with SetTextPosition and SetTextColor. Its depth, though, is set with SetSpriteDepth on the text ID, so the 1499 depth probably never reaches the text. The fix there is to use SetTextDepth. In WriteListInitButtons the close button's X is computed as {{LISTPREFIX}}w minus the button width minus 8, so it only lands at the list's right edge when the list's X is zero. The other buttons are placed leftward from the close button, so they all drift the same way. I want to add {{LISTPREFIX}}X in front of the width. That is simpler than positioning each button separately, because the chain of offsets from the close button stays intact.

The generated code has to agree with the layout model. The layout code's close.x needs the same X + W term. The layout check's wording now blames LISTW and the screen edge, so it should name LISTX1 and the list's right edge instead. A test should pin the close button's x to X + W - width - 8 for a list with a non-zero X. It should also check that the generated script uses SetTextDepth for the header text.